When the properties pane's coordinate editor is open, a field's position can only be changed by typing numbers into the form. That is slow and it is hard to see where a field will land. Users want to pick a field on the view and move it with the mouse or the arrow keys. The form should show the new position as it changes, and choosing a field in the form should select it on the view too.

Right now the view only uses the mouse to show pointer coordinates in mouseMoveEvent and then hands the event to QAbstractScrollArea. Presses, releases and keys go straight to the base class. Nothing on the view knows about the coordinate mode or about any particular field. I don't want to pile selection, drag state and painting into the view class. Instead I'll give the view a helper object it owns, which it creates in its constructor and which gets first look at each mouse press, move and release and each key press. The view falls back to the base class only when the helper declines. The view also lets the helper paint after the waybill is drawn. It exposes the helper through a getter, so the main frame can wire it to the properties pane in both directions.

The helper needs viewport points converted to drawing units with the scroll offsets applied, so the view gets a public ToDrawingUnits. A test should check that conversion at a non-zero scroll position. It should also check that when the mode is off the events still reach the base class, and that a drag or arrow key reports the moved position back to the form.